The `levels` command prints each contour level with the index of its style and the style as a styles-file line. To do that it reaches past the library's C interface into internal C++ helpers for the levels, the level-to-style mapping and the style text. The public interface offers no way to ask which table entry a level or zone is drawn with, or to get a style written as a styles-file line. Hosts and the tool should get both through the C interface, and the results must agree with what the style getters already report.

Today `print_levels` calls `vex3d::levels_in_use`, counts the styles by walking the null-terminated `VEX3D_CONTOUR_STYLES` array, maps each level with `vex3d::style_of_level`, and formats with `vex3d::style_text`, which returns a `std::optional<std::string>`. None of that crosses the C boundary. I will add two extern "C" entry points. `Vex3dLevelStyleIndex` gives the table position for a level or zone, or -1 when it is out of range or there are no styles. `Vex3dContourStyleText` returns a strdup'd line, wrapped in `guarded` like the other boundary functions. It returns null for a null style or a pattern with no name, and the caller frees the result with free(). An optional string can't cross a C interface, so a heap text plus null is the natural shape. The CLI then holds the text in a `unique_ptr` with `std::free` and prints "(no style)" when the index is negative or the text is null.

In this test file I need to show that the new index agrees with the existing mapping. In the parameterised `StyleOfLevel` case I will check that `Vex3dLevelStyleIndex` matches the same `c.chosen` entry whose colour `get_cstyle` yields. In `RefuseIndexesOutsideTheTableOrTheZones`, for the by-level cases only, a non-negative index should match exactly the cases the getter accepts. That pins the range check to the one `get_cstyle` uses.

For the text, one test covers three cases. A style with fill 0xFF0000, black line, width 1 and `Vex3dLpatSolid` must give "Blue Black 1 LpatSolid", which also pins the colour-name byte order and the absence of a line feed. Pattern 999 must give null, and a null style must give null rather than crash. The test needs `<cstdlib>` and `<memory>` for the freeing holder.